The titler window has no way to help with readings (yomi) for kanji names, even though reading suggestions already exist underneath. Users want to right-click a title or artist to get a suggested reading or a kana conversion. They also want to fill in readings for the whole album at once and to import a CUE sheet. Before anything is applied, they should see a confirmation listing each proposed change by field, with an undoable replace. The wording must be Japanese and match the existing style.

The messages header already covers the reading failure cases: a dictionary that is not UTF-8, a build without MeCab, no IME. It has nothing for the window actions or for naming fields in a list of changes. The new album-readings code labels each change with FieldLabel. That needs a title label, an artist label and a per-track label. It also needs a track-name label and a way to compose "トラック n 曲名". The yomi labels can reuse the existing kTrackListYomi. So I'm adding kTitleField, kArtistField and kTrackNameField, plus an inline TrackField(number, field) helper. It joins the pieces with spaces and counts tracks from 1, matching Row(), which indexes rows as track - 1.

The dialog's menus need their item labels here too. These are the single-field context-menu items on the title, yomi and artist edits, and the window-wide fill-readings and CUE-import items. The logic then needs its answers. kChangeQuestion ends in a newline, and the test builds the expected box as that text, another newline, then the change lines. I keep that trailing newline exactly as it is, or the test breaks. There is also a note for 【】-marked unfit characters, and messages for no name, no candidate, a candidate over sixteen characters, no kanji, and nothing to change. Keeping every user-visible string in this header, not inline in the Qt dialog, lets the logic tests compare the exact texts. Tests should pin the question text and the field labels, including track numbering.